Previewing the junk cleaner is slow: the measuring pass opens every plain file and link even though its folder listing already gives what is counted. Cleaning a target also checks the guard twice. The preview should be faster and still match exactly what cleaning removes.

In the measuring pass, every entry that is not a folder is opened with FILETREE_LOOK just to be counted. For a plain file or a link, the listing already gives the kind and the size, so each open only costs time. The exception is a read-only file, since opening it is what reaches its hard links. So when not removing, I skip the open for any non-folder entry unless `unlock` is set, and count it straight away. The counting moves into a `Count` helper so both paths share it and the totals cannot drift apart. A test should check that the measured files, links, folders and bytes are identical to what a deletion of the same tree reports.

On the cleaner side, `EmptyFolder` runs `GuardFor` and stores the result in `m_walkGuard`, and `CleanTarget` then copies it into `report.guarded`. `Folder()` already refuses a guarded folder before `CleanTarget` gets there, though I still want to confirm that. I split out an `EmptyCheckedFolder` for callers that have already checked. `EmptyFolder` keeps the guard check for `DeleteFolderContents`, and on that path it must still reset `m_walk` and set `JUNKERR_GUARDED`. After that, `m_walkGuard` is no longer needed.